In LControl, several calls that return a QVResult have their result dropped silently. A reader can't tell whether that is deliberate or a bug, and static checks flag it. Every such call should either handle its result or visibly and explicitly say why it is ignored.

In OnSiblingKey, once a command is built, the code calls ReceiveNotification and then returns 1 whatever the result. In HandleTabNavigation, when the candidate control can take focus, the code calls SetFocus(!backwards) and returns, and that result is dropped too. Neither drop is a real bug. The sibling's key is taken once the command is dispatched. A refused focus request just leaves focus where it was, and no caller could do anything with the failure. So I don't want to add a failure path here. I'll cast both calls to void, with a short comment giving the reason, matching the wording used for the other focus requests in LControl.

Behaviour should stay the same in both places. OnSiblingKey still clears sibling->unhandled and returns 1, and tab navigation still stops after the first focusable candidate. For a test, I'd check that a sibling key whose notification handler fails still reports as consumed. I'd also check that tabbing onto a control that refuses focus leaves focus unchanged and doesn't keep walking.